Three behaviours of the viewer are wrong. First, if the quick filter's delay timer fires while a job is running, for example while the job waits on a message box, the window is filtered on the interface thread alongside that job. Second, reloading a rotated file does not run as a job with the progress dialog. The parser box, columns and widths do not follow the file's new format, and the note is drawn over the status bar parts. Third, dragging the file-scope bar to its right end shows a single row instead of a full window ending at the last line. All three should be fixed, with tests that pin them down.

Today the tests reach into a per-file record, CWorkData. They read and write its fields directly: quick_filter_text, parser_name, search, highlight_rules, highlight_enabled, and the embedded file with its indexer and encoding. The commands work the same way. ToggleFilter flips filter_enabled, then either calls RunFilter or resets the filter and reapplies the quick filter. A caller that mutates the record can do so at any moment, including from a timer slot that runs inside the nested event loop of a job waiting for an answer. That is how the quick filter comes to filter the window on the interface thread while a job is still active.

The fix is to put these changes behind one owner. The active file becomes a file_view with accessors and setters such as set_filter_enabled and set_filter_groups, which can decide when the work actually runs. The underlying file is reached through FileOf. I could keep the struct and add a "job running" check to each caller, but every caller would then need to remember it. Routing the changes through the view lets it defer a change until the running job ends. ToggleFilter and AddConditions shrink to setting state and updating the toolbar. Tests that need to poke at internal state, such as assigning highlight rules or a search column, go through file_view_engine, so it is clear they bypass the normal path.

This file then needs mechanical updates. Every CWorkData* becomes file_view*. Each field access becomes a call, for example quick_filter_text() and search().column. file->file becomes FileOf(*file). The includes change to the engine and work_messages headers, plus QTimer and the progress dialog header for the new tests. The other test files need the same treatment. The shared fixture's Note() should read the status bar's own Note() rather than the QStatusBar message, because the note is moving into a text part.

For the race test, I set the filter to "2" and expect 19 rows out of 100. I then clear the box so the timer is pending. Next I swap in a message presenter that, while the job is blocked on it, restarts the timer at interval 0 and pumps events. I trigger the box with ReparseFrom beyond the index. Inside that wait the test should see that the timer fired, that the text is still "2", and that the job serial rose by exactly one, meaning only the re-parse ran. After the job, the empty text applies and all 100 rows come back. The timer interval must be restored to kQuickFilterDelayMs at the end.

The rotation test rewrites the file in a different shape and routes kViewRefresh. It uses a progress dialog factory with zero delay that records each action, and asserts that a detecting or indexing action appeared. It then checks the following: the chooser drops to index 0; there is one column named by IDS_SPECIAL_DEFAULT_PARSER_CONTENT; and the note fills part 0, with parts 1 and 2 differing from it. Rewriting with 120 numbered lines should bring back two columns, with column 0 at least as wide as "line". No boxes should appear, and the factory must be reset.

For the scope bar, dragging past the right end of a 1000-line file should give a window starting at 700 and ending at 999. That is 300 rows, with row 299 showing "999" and selected alone. The test should be renamed to say it loads the last full window.